Running warp with a stem-files output folder only prints "Warping stem files is not available in this build yet" and fails. I want a stem file's streams warped into a folder, all to one shared beat map, with a manifest describing the result. The source file must stay untouched.

Right now run_warp bails out first thing whenever args.stems_out is set, so no stem file can be warped. The header only declares warp_inplace, next to the guard's verdict. The right place for the new path is after the analysis, where the verdict and drift measures already exist. There I can hand off to a warp_stems that takes the same arguments as warp_inplace. That way every stream is stretched against the one Analysis and DriftMeasures from the file. Analysing each stream on its own would give them different maps and push them out of sync. The inplace check stays first, so --inplace on a stem file still goes through warp_inplace. That path probably needs to refuse with a hint pointing at --stems-out rather than rewrite a multi-stream file.

The header comment and declaration need updating, and the implementation needs a .cpp of its own. The test builds a five-stream AAC mp4 that drifts. It checks three things. First, --inplace on it returns 1 and mentions --stems-out. Second, --stems-out prints a RESULT line naming a Song.warp.json manifest. The manifest must give the source, target_bpm 124, sample_rate 44100, a non-negative first_beat_sec, and five stream paths that exist. Third, the source bytes must be unchanged afterwards.